When the settings INI file and its directory cannot be written, saving a value should fail loudly with an error the caller can report. The file already on disk must stay exactly as it was, and its existing values must still read back. Today there is no guarantee of this, so a failed save could go unnoticed or could damage the user's settings.

IniFile::write_string rewrites the file on disk. The existing tests cover a corrupt file, where unparseable bytes are kept and the new section is appended, but nothing covers a write that the filesystem refuses. I want that case pinned down: the write throws RunError, the file's bytes are unchanged, and read_string still returns the old value afterwards. The write path probably goes through a temporary file and a rename, so I deny both routes. The file becomes owner_read only and the directory becomes owner_read plus owner_exec. Then neither an in-place rewrite nor creating a sibling temp file can succeed, and the directory can still be traversed so the file stays readable. If the write code does not yet turn that failure into a RunError, it needs a look and a fix alongside the test.

There are two edge cases. Root ignores permission bits, so the test skips under geteuid() == 0, which needs unistd.h, and it uses std::filesystem for the permission calls. The directory must get owner_all back so the TempDir can be cleaned up. I put the test in its own namespace block so it stands apart from the corrupt-file test.